Saving a metrics flow template can fail. When it does, the message says only "Save failed." It gives no file name and no cause, so the user can't tell which file broke or why. A save over an existing template that fails partway should also not leave that template damaged, and it should not leave a temporary file in the template folder. The save-failure message should name the template's file and give the reason it could not be written. An earlier template should stay byte-for-byte intact when overwriting it fails.

Right now, a failed save in the metrics flow panel reports just "Save: Save failed." The saveFailure test checks exactly that text and nothing after it. The user learns that something went wrong and nothing else. The export paths in the metrics flow run and manual count table panels are in the same position: their message ends with the file name and gives no cause. The calibration table's save-as shows no reason either. I want every one of these to append the file path and, in parentheses, the reason the write failed.

For the template save, the message should become "Save failed." followed by a newline, then the cleaned template path from ZVMeaMetricsFlow::TemplatePath and the reason in parentheses. In the existing saveFailure setup the template folder position is blocked by something that is not a directory, so the reason there is "Not a directory". I'll pass the path through QDir::cleanPath in the test so it matches however the code builds the path. Writing the reason text by hand in tests only works for failures the OS reports in a stable form. For induced failures, the reason comes from the failure scope itself, and the test reads it back with scope.reason().

The more important behaviour is overwriting. If writing a template over an existing Probe.ini fails partway, the old file has to survive unchanged. The sensible approach is to write to a temporary file in the same folder and replace the target only after the write has succeeded, so a failure leaves the original alone. This has to hold for every kind of write failure the shared write-failure helper can inject. So the new test should be data-driven with ZVTest::addWriteFailureRows and should wrap only the save click in ZV_WRITE_FAILURE scoped to the template folder. The 4 in that call is the helper's parameter for where the induced failure lands. I'll keep the helper's exact meaning for it and not guess at it here.

The test needs to pin down four things. First, the earlier file's bytes are identical afterwards, checked with ZVTest::fileBytes. Second, the template list still holds only Probe.ini. Third, ZVTest::strayFiles reports nothing in the folder besides Probe.ini, so no temporary file is left behind. Fourth, the messages come in order: the "The name already exists. Still Save?" confirmation, which I answer with QueueTestAnswer(1) to proceed, and then the failure line with the path and the scope's reason. The earlier file's content has to be a valid template with one Line entry, so the panel treats it as a real existing template and not a broken one.

The same pattern goes into the other panels. The export failure tables gain a reason column, such as "No such file or directory" or "not a regular file". Each export panel also gets a failedExportKeepsFile test, and the calibration save-as gets a failedSaveAsKeepsFile test. Each test file needs the zvwritefailure.h include.